The emulator puts no limit on how long a connection may take to send a request, or how long a kept-alive connection may sit idle. It also puts no limit on how many connections are open at once. A stalled or abandoned client can therefore hold a connection open forever, and many of them pile up. The server needs a read time limit, an idle time limit and a cap on open connections. Each needs a sensible default and should be settable on the command line as --read-timeout, --idle-timeout and --max-connections.

Today the options struct covers the body size limit, upload idle time and function timeout, but nothing about connection life. A session waits on a read with no deadline, and the acceptor takes every connection. I'm adding three options: readTimeout at 30 seconds, idleTimeout at 60 seconds, and maxConnections at 512. The read limit covers both header and body. For a connection's first request it counts from the accept, and for later requests it counts from the first byte. That way an idle kept-alive wait is governed by the idle limit instead. On expiry the connection closes, with 408 only if part of the request arrived. A response still being prepared, delayed or deferred must not be cut off, so the read timer is disarmed once the request is complete. A generation counter lets a stale expiry be ignored. For the connection cap I don't want to leave sockets in the backlog, so the acceptor takes the connection and closes it at once, without writing anything.

A zero or negative limit makes no sense, so the constructor throws std::invalid_argument, and its comment has to say so. The command line parses the two times as whole seconds, the same way --function-timeout is parsed. While here, I'm writing the byte-size products as std::size_t so the arithmetic isn't done in int. Tests should check that a stalled request gets a 408 and a silent connection is closed, that an idle keep-alive connection closes after idleTimeout, that the connection beyond the cap is closed with no bytes, and that zero limits are rejected.